Today the caller record and the visit settings can be changed through Session's own methods, and nothing stops that except a runtime logic_error once someone remembers to mark the visit open. If a caller forgets that step, the record stays writable for the whole visit. Writes to the record and settings should be possible only while the door starts, and the compiler should enforce it.

Right now Session exposes startingCaller() and startingConfig(), which hand out mutable references to record_ and config_ until openVisit() sets open_. Each door runner calls openVisit() by hand after startDoor, and runVisit also does its post-start tweaks (bulletin paths, terminal detection, character set, upper-casing the user name and BBS name) between the two. The guard is only a check at run time, and it depends on every caller remembering to close the window. I want write access to be a capability: a VisitStart object, friended by Session, that only startDoor constructs and passes to the steps that fill the record. Session then loses startingCaller, startingConfig, openVisit, visitOpen and the open_ flag, and the stdexcept include goes with them.

Because no caller can build a VisitStart, the extra start-up work moves into hooks that startDoor runs: a settings callback for VisitConfig, and a lineOpen callback that receives the VisitStart. The drop-file readers, readConfigurationFile, detectTerminal and chooseCharacterSet switch from taking Session& to taking VisitStart&. Tests still need to seed records, so I plan a test-only StartForTests::of(session) helper that the Rig uses. A test should check that the upper-cased user name and BBS name still end up in the record, and that the bulletin paths and support phone still reach game.settings.